When a body's edge rests on flat ground built from several triangles, a contact where it crosses the seam between two triangles lying in one plane is handled like a contact with a ridge. Its normal is the common perpendicular of the two edges, so it leans with the body's edge and pushes the body a little sideways. Bodies catch and drift on seams that should be invisible. A contact on a seam between coplanar faces should push straight out along the ground's normal. An edge where faces meet at a real angle should behave as it does now.

Today `ConvexFeature::testEdge` finds the closest points of the two segments. It takes the separation between them as the contact normal and its length as the distance, whatever faces the feature's edge borders. On a true ridge that is correct. On a seam inside a flat surface it is not: the separation of two skew lines is perpendicular to both, so an edge that dips along x gets a normal with an x component. Seams like this are probably common, though the interior map's feature builder, which fans each polygon into triangles, adds only each polygon's sides as edges, not the fan diagonals.

My plan is to let testEdge ask the feature whether the edge is flat. That means looking at every triangle that shares both of the edge's vertices and checking whether their unit normals agree to within about half a degree. If they do, the contact takes that normal, and its distance becomes the projection of the closest-point separation onto it, so it is the height over the plane. I considered dropping seam edges from the feature entirely, but then an edge lying across the seam could lose its only contact there. Merging triangles back into polygons would not fit either, because faces hold exactly three vertices. Some edge cases need care. An edge that borders no face keeps the old normal. A face with a zero-length normal makes the test answer false. An edge that borders a single face takes that face's normal.

The test should build two triangles that share the edge from (0,-1,0) to (0,1,0). The moving edge dips 0.02 a unit in x and passes 0.005 above the seam, with a margin of 0.01. With no rise, it should get exactly one contact, with normal +z and distance 0.005/1.0004. When the second triangle rises by 0.5 a unit, the faces form a ridge, and the result should keep the leaning normal, with x equal to 0.02/sqrt(1.0004) and distance 0.005/sqrt(1.0004).